The catalogue path dialog misbehaves when the program's working folder was deleted after it started. It should still open, showing the nearest folder that still exists above the old working folder. If none can be found, it should show the home folder, and failing that the root. As it stands, the dialog can open in a wrong place, or hang while it looks for a folder to show. This matters because the dialog is how users recover from a bad catalogue path, so it has to open reliably.

At the moment the constructor calls setDirectory with QDir::currentPath(). setDirectory resolves the path with QDir(path).absolutePath(), cleans it, and then walks up with QFileInfo::absolutePath() until it reaches a directory or "/". When the working folder is gone, getcwd probably fails and currentPath() comes back empty. The path is then relative or empty, so resolving it against the missing cwd goes nowhere. The walk only stops at a directory or exactly "/", so it may never end.

I'll split this in two. First, a small helper finds the working folder. If currentPath() is empty, it reads the /proc/self/cwd link. For a removed folder the kernel still names it there, as "<path> (deleted)". That name doesn't exist, but its parent usually does, so the walk can recover. Second, setDirectory uses a walk that accepts only absolute paths. Each step takes QFileInfo::path() and breaks at "/", so it always goes up one level and always ends. If the input isn't absolute, or nothing along the way is a directory, it falls back to the cleaned home folder when that is an absolute existing directory, and otherwise to "/". One consequence is that relative paths are no longer resolved against the cwd and go straight to the fallback. I still need to check that no caller passes a relative path on purpose. The volume bookkeeping and readDirList stay the same, and they now always get an existing absolute folder.

Tests should cover three cases. A deleted working folder should open on its parent. A missing nested absolute path should settle on its nearest existing ancestor. An empty path should land on home, and the walk must finish in every case.